When the database server goes down while the security settings are open, and a list has already found the server gone, a change made in those settings (such as adding a user) should be refused with a visible message. That message should start with the usual failure prefix and give a real reason. Today this case is not covered, so a silent failure or a reasonless message would go unnoticed.

The outage test already checks that a security command refused during the outage shows one dialog that starts with `prefix` and carries more than a few characters of reason. It does not cover the later state. There, clicking `testlist_btn` makes the module notice the server is gone, so `dm.waitingForDatabase()` becomes true and, probably, the lost connections are closed. A change made through the already-open security object (`rig->program->security()->addUser`) then goes through a different path. It could fail without a dialog, or report a bare prefix, because the connection it used is gone. The code behind that path still needs a look to make sure the refusal carries the underlying reason.

The test should add a user "bob" with a full name and a matching password and confirmation. It should expect `addUser` to return false and exactly one dialog, and apply the same prefix and length checks as for the earlier command. I clear `rig->dialogs.shown` both before the list click and after it. That way only the refusal from `addUser` is counted, not whatever the list reports. This step sits before `cluster.resume()` so the existing check that the first try works after the restart stays last.